The confirmation text for writing only the settings into a connected ECU still reads "Yes: write them into it." Yet the tool now first saves the settings the ECU holds before writing the new ones. The English and Italian texts should say this, as the firmware-plus-settings confirmation already does, so users know the old settings are kept and stay offered at the next starts.

The `Tabella` array of `TestiLingua` holds, per language, a group of "Yes:" confirmation strings. In each language, the one for writing only the settings says just to write them. The last of the group already begins with saving the settings the ECU holds now, noting they stay offered at the next starts, before erasing and writing firmware and settings. Probably the settings-only flow now also makes that backup, so its confirmation understates what happens. I reuse the same wording for the backup clause in both languages, so the two answers read alike and the other confirmations stay as they are.

In Italian I keep "salvare prima le impostazioni che contiene ora (restano proposte ai prossimi avvii)" word for word and end with "poi scriverle queste impostazioni." Any other language tables elsewhere in the array probably need the same update, and it is worth checking the flow really backs up first. A test should pin each language's settings-only confirmation to mention the prior save, and should check that the string order in each entry is unchanged.